When a process rewrites its own title in place, as postgres and sshd do, our process list keeps showing the old command line. Its stat line does not change, so the collector reuses the previous value. The command line should be current at every scan. One longer than the field should be cut to fit rather than dropped, and an exited process must not show up, even if its pid is reused. Reading every process's files on every scan must not make scans noticeably dearer. Resource limits in the terabyte range, up to the largest finite value, must be reported with every digit.

Today a command line is carried over from the previous scan when the same process has neither exec'd nor run since. The scan judges that from its stat line. A process that rewrites its argument area while it sleeps moves none of those signs. Its CPU counters stay still and its start time is unchanged, so the stale title survives indefinitely. Nothing cheap in procfs reveals a rewritten title, so the only reliable answer is to read cmdline on every scan.

The worry is cost. Opening, reading and closing stat, cmdline and io for every process on every scan roughly doubles the cost, because the open and close cost about as much as the read. A pread at offset 0 on an already open procfs file makes the kernel produce the text afresh. So I keep each process's files open from scan to scan, together with an O_PATH handle on its directory. A kept descriptor belongs to the process, not the pid. After the process exits, a read fails with ESRCH even if the pid has been handed out again. That failure is the signal to close everything and reopen for the new process.

There are several edge cases. The cache must not starve the rest of the agent, so it holds at most half of RLIMIT_NOFILE. Entries not met in a scan are closed. A recorded fixture tree gives no ESRCH guarantee, so outside a real procfs (checked by filesystem magic) files are opened anew each time. A command line longer than the field has to be truncated to the field's 511 bytes and must never come out empty. The collector needs two small test hooks, lks_process_files_held and lks_process_files_open. The fixture test that checked the old carry-over rules must be rewritten to expect reading on every scan and truncation.

The live test should reproduce the real failure. I'll start perl with a 5,000-byte argument and a SIGUSR1 handler that sets $0 to "title-two". Perl rewrites in place, like postgres. It then sleeps in select, so neither CPU time nor stat moves. It creates a ready file once the handler is installed; otherwise the signal could arrive before the handler is set and kill the process. The first scan must report exactly 511 bytes starting with "/usr/bin/perl -e $SIG{USR1}". After the signal I wait until /proc/<pid>/cmdline begins with "title-two" so I don't race the rewrite. The next scan must then report exactly "title-two". A small helper decodes the latest 60016 report and looks the pid up, returning "" when it is absent.

The same test covers the descriptor lifecycle. Between scans the process's files must be held, and at least four descriptors must be open: stat, cmdline, io and the directory. After SIGKILL and waitpid I clear the child list so the fixture doesn't kill a reused pid. One more scan must then leave the pid unlisted with no files held.

Separately, the limits test only checks small values, which would hide a value cut short by a narrow integer or a short buffer. I'll add an address-space limit of 1099511627776 soft and 18446744073709551614 hard. The hard value is the largest finite one, since one more is RLIM_INFINITY. I'll also add a file-size limit of 1099511627776. The test then asserts the exact digit strings in our report. The existing comparison count against prlimit stays at 6.